When a HEIF or WebP source describes its colours only with an nclx box, and it is converted to a format that keeps no nclx (JPEG, PNG), the colour description is lost without a word. The output should carry an equivalent ICC profile. Where nothing can express the description, the user should be told what was left out, so that colours do not shift silently.

Today `profileFor` returns the source's own ICC bytes whenever the source had ICC or nclx, or when the pixels' colour space is invalid. Only otherwise does it fall back to `pixels.iccProfile()`. So an nclx-only source yields an empty profile. That is right for HEIF/WebP outputs, which rewrite the nclx, but wrong for outputs that drop it. I'll add a `keepsNclx` parameter, defaulting to true so existing callers are unchanged. With false, the nclx no longer blocks the fallback, and the profile derived from the decoded pixels gets written. I'm not building a profile from the nclx fields myself, because the decode already turned them into a QColorSpace.

I'll also add `colourLeftOut`. When the pixels have a valid colour space, nothing is lost. An unreadable source ICC is lost unless the writer copies the bytes. An nclx that reads as sRGB (primaries 1 or 2, transfers 1, 2, 6, 13–15) is no loss either. Any other nclx should be reported. Tests should convert an nclx-only AVIF (for example BT.2020 linear) to each format and check the output's colour space.